The scan pipelines each take only a project folder and run their own file discovery. When a cycle runs several analyses, the single shared walk and shared reads reach them only through a per-thread object that exists for as long as it is held. Nothing in a pipeline's signature says whether it runs alone or inside a shared cycle, and a test cannot ask how many walks a cycle made. I want each analysis to be handed the cycle it runs in, explicitly. Output and verdicts must not change, and the folder-only entry points must keep working.

Right now runXCSSETScan, runXcodeSecurityPipeline and runBuildScriptsInWindow each build a FileDiscovery and call discoverFiles with their own configuration. Sharing is set up beside them: runCycle, runSingleProjectScan and the CLI's runPipelines call shareCycle. That returns a SharedWalk which, as its comment puts it, serves "the calling thread while it lives". The pipelines never see it. Whether a cycle walks once or once per analysis depends on an object held in a local variable that nothing else reads. That makes the behaviour hard to follow and hard to test.

I will make that state a value. A Cycle object holds the folder and, when shared, the SharedWalk. Analyses receive it by reference. Cycle(folder) is unshared. Cycle(folder, taking) builds the one walk for the analyses that taking names, and the Taking enum moves with it. files(configuration) returns the walk's result the first time a configuration is asked for and walks afresh after that. walks() reports 0 or 1 so a test can see it.

I prefer this to keeping shareCycle and threading the SharedWalk pointer through the pipelines. A bare walk would still leave each pipeline to pair a folder with it. The cycle bundles both and gives one place to ask for files.

The pipelines change to match. runXCSSETScan, runXCSSETInWindow and runBuildScriptsInWindow take Cycle& instead of a folder. BuildScriptScanner's scan gets cycle.folder(). The log lines read the folder from the cycle and keep the same text.

runXCSSETPipeline, runXcodeSecurityPipeline and runBuildScriptsPipeline keep their folder overloads, and each of those builds an unshared Cycle of its own. Since both forms are declared in the header, the order of definitions does not matter.

The Analysis table's run and runInWindow pointers become Cycle& signatures. The table entries then resolve to the Cycle& overloads by the pointer type. shareCycle and its declaration go away.

runCycle builds a shared Cycle for Walks::shared and an unshared one otherwise. I rename its local result to run so it does not clash with the cycle.

runSingleProjectScan uses Taking::window. The CLI keeps Kind::one unshared, as it was, and shares for classic and all.

Cycle is non-copyable, and I pick between the two constructors with a conditional expression. That relies on both arms being prvalues of the same type so guaranteed elision applies, and the build will confirm it.

For edge cases, in classic-only mode the shared cycle covers only classic analyses. An analysis outside the Taking set, or asking a second time, still gets files by walking afresh instead of failing.

The cycle lives on the thread that runs it and is never kept between cycles. Every monitor cycle therefore walks anew, as before.

Other callers of the removed shareCycle, probably tests or the monitor, still need a look.

Tests should check several things:
- walks() is 0 for an unshared cycle and 1 for a shared one after several analyses ran.
- A shared and an unshared run over the same folder give identical listings and verdicts.
- The folder-only overloads match the Cycle& ones.
- A configuration requested twice returns the same files both times.